When the program is installed in a read-only folder, opening a web page from the free web space list fails with a write error. The same happens with help and the editor's page links. Pages should still open in that setup, since installed copies are the normal case.

Today `FreeWebSpace::openLink` calls `app::ShowPage` with only the address and `m_state.programFolder`. That routine writes a loader page, `Open.htm`, into the program folder and then opens it. In an installed program that folder is read-only, so the write fails and the user gets a warning instead of the page. I am giving `ShowPage` an overload that takes a writable folder. It tries the program folder first and falls back to the writable one when that fails. I am not moving the loader out of the program folder for good, because the page still points at the logo there and portable copies keep working as they do now. If both writes fail, the second error carries the first as context.

Here I compute `app::BaseFolder` from a copy of `m_state.options`, since this call only reads it. The other `ShowPage` callers need the same change, including help in `MainWindow` and the editor's view and publish buttons. This file also needs the `app/Folders.h` include. A test should check three things. The loader lands in the program folder when that folder is writable. It lands in the base folder when the program folder is not. An empty address does nothing.